When a GNU sparse map entry's offset or numbytes field holds stray non-octal characters, nothing says so. Header size fields get this report elsewhere. Sparse map fields should be reported the same way, naming which field is bad, so damaged archives are easier to diagnose.

Today take_value in the sparse map reader hands each 12-byte field straight to parse_size_field. That function only reports success or failure. If it fails, store_entry marks the reader damaged and ended. A field that still parses but carries odd bytes goes through without any word to the user. The long-name and extended-header readers are moving to a shared read_size_field. It checks a non-base-256 field with octal_field_clean, calls bad_digits with a label when that check fails, and then returns parse_size_field's result. So the report is added while what gets accepted stays the same.

I give take_value a label parameter and pass "sparse offset" and "sparse numbytes" from store_entry, rather than writing a sparse-only check. That keeps the messages in line with the "size" label used elsewhere. Base-256 fields skip the digit check, as before. A test should cover an entry with a stray character in offset or numbytes and check that a diagnostic names that field. Clean octal and base-256 entries should produce none. The damaged and ended handling should be unchanged.